Interning text in TextPool costs a probe of the large interned map on every call. A walk interns the same handful of texts for object after object, so it repeats that probe needlessly. Repeated interning of recently seen text should be cheaper, and each text should still map to the same reference.

Right now TextPool::intern always calls interned_.find(text). On a miss it adds the text and emplaces a view of the stored copy. A walk that builds records keeps interning the same few key strings, so nearly every call is a hit, but each hit still pays for a probe of an unordered_map that can be large. I want a small direct-mapped cache in front of the map. It would be a fixed array of (hash, TextRef) slots, indexed by hash masked to the array size, so the size must stay a power of two; I'll use 1024. A slot hit requires an equal hash and also view(ref) == text, so a hash collision can never return the wrong ref. An empty slot has hash 0 and a default TextRef. That slot probably needs a look if some text hashes to 0, since the text comparison then runs against a default ref's view.

On a miss I fall through to the map, add the text if it is new, and write the slot either way. The header needs <array>. A test should pin down that interning the same text twice gives the same ref, both the first time and again after unrelated texts have evicted its slot. It should also check that texts landing in one slot still get distinct, correct refs.